The records window headers and the unit report's step-table headers each come from one translated string that is cut into columns at '|'. A translation that needs a '|' inside a header would silently shift every column. Headers should split reliably whatever a translator writes.

Right now the Chinese table stores RecordsColumns as seven names and ReportStepColumns as ten names, each joined with '|'. RecordsWindow splits the first on '|' to set the column count and header labels, and UnitReportHtml splits the second on '|' to build the th cells. The separator is an ordinary printable character, so a translated label containing it would produce an extra column and push every header after it out of line with its data. I want a separator that cannot sensibly appear inside a single header label. A newline fits. Header cells are single-line, and "\n" is easy to read in the table. So I join the names with "\n" in the table and split on '\n' at both call sites.

The other locale tables probably use '|' too. I still need to check them and convert them in the same way, or their headers collapse into a single column. A test should check, for every locale, that RecordsColumns splits into exactly seven non-empty parts and ReportStepColumns into exactly ten, and that neither still contains '|'.